The root-view screen test carries its own copy of everything a screen test needs. It closes the service origins through environment variables, builds the application over scripted web pages and an in-memory keychain, registers the brand font, QCoro and the Basic style, loads Main.qml, and has its own helpers for inline QML windows, screenshots, item lookup, test PNGs and switching to the light scheme. Other screen tests need the same setup, and copies drift apart. This test should use one shared setup, and its checks and screenshots should come out exactly as they do today.

Today `tst_RootView::initTestCase` does all of the setup itself. It points the eight service origins at a closed local port and unsets `ZEDUZIZUZ_BACKEND_URL`, so the guest window comes up with no account overlay. It sets a fakesink audio sink and builds a `ZeduZizuzApp` whose `Platform` has a `ScriptedWebPage` factory and a `ScriptedSecretStore`. It registers the font, QCoro types and the Basic style, creates the screenshot directory, and loads Main.qml in its own `QQmlApplicationEngine`. Beyond that, the test has a `createPage` helper, an inline copy of the same component code in `components`, a `save` member, a recursive `findItem`, a painter-based `png`, and the pattern of writing "Claro" to the `theme` default when a row is not dark. All of this is generic screen-test plumbing, so I am moving it into a shared fixture that other screen tests can use too.

The fixture owns the app and the engine. `start` fills in the scripted web page and the in-memory secret store only when the caller's `Platform` leaves them empty. It does the one-time registrations behind a function-local static, because `start` may run again after `stop` and the font and QCoro registrations should not repeat. `stop` resets the engine first and clears the `App` instance before the app is destroyed, in the same order `cleanupTestCase` uses now. It has to be harmless to call twice: the test calls it in `cleanupTestCase`, and the destructor calls it again. The `m_app` guard and the two resets allow that. In the test, `m_app` becomes a plain pointer into the fixture. Members are destroyed in reverse order, so the fixture and its app go away before `m_artwork`, and the app is gone before the artwork server it fetches from.

`loadMain` and `open` return null and log why instead of asserting, because `QVERIFY` cannot live in a shared non-test function. The test checks both results with `QVERIFY`. `open` hands back a `std::unique_ptr<QQuickWindow>` that is already exposed, which replaces every `qobject_cast` followed by `qWaitForWindowExposed`. `components` loses its separate `isReady` and `errorString` checks, but component errors are still logged. I keep the file names, Components.qml, MiniPlayerPage.qml and AvatarPage.qml, so warnings still point somewhere readable.

A few replacements need care to stay equivalent. `png(colour)` must stay a 120-pixel square with a white top-left quarter, so it becomes `ScreenFixture::png(colour, Qt::white)`. `findItem` becomes the first entry of `named(root, name)`. That matches the old depth-first, root-first search only if `named` also checks the root itself, which I still need to confirm. `save` keeps its signature as a static forwarder, so I need to check that the shared version still fails the test when the grab or the write fails.

Scheme switching changes meaning slightly. The old code wrote "Claro" only for light rows and relied on dark being the default. `screenshots` also compared `isDark()` with the row. `setScheme(dark)` probably sets both directions, which makes a dark row after a light one independent of the previous row. I need to look at whether it still checks `isDark`, because dropping that comparison from `screenshots` would otherwise lose a check.

The includes shrink to match: `ui/App.h`, the scripted fakes, QBuffer, QDir, QPainter, QQmlComponent, QQuickStyle and QCoroQml all move into the fixture. The existing rows are the test that matters. `theWindow`, the screenshots, the mini player, bottom navigation and the avatars should pass unchanged, and the saved PNGs should look the same as before, which shows the setup moved without changing behaviour.